The HTTP tracker client only reads IPv4 compact peers from announce answers. It also never tells the tracker our IPv6 address. Dual-stack swarms therefore stay invisible to us, and we stay invisible to them. The client should announce a global IPv6 address when it has one and read IPv6 peers from the tracker's answer.

Right now HandleAnnounce only looks at "peers". If that value is a string, it checks that the length is a multiple of TPeer::CompactPeerSize, which is 6, and decodes each entry. A list is accepted but not read, and any other type raises ETrackerFailure. AnnounceURL adds nothing about IPv6. IPv6 peers in an answer are dropped and the tracker cannot learn our IPv6 address. I'll pull the string/list/error handling into a static CompactPeers helper that takes the key and the entry size. Then "peers" is read with 6-byte entries and the IPv6 peer key with CompactPeer6Size-byte entries, and decoding goes through DHT::DecodeCompactPeers instead of a hand loop. I still need to check how a missing IPv6 key is handled.

For the announce, a GlobalIPv6Address helper returns the local address when it is a global IPv6 one. With no local address set, it uses the interfaces' first global IPv6 address. An ESocketError is only logged. The header needs <vector> and DHT.h. Tests should cover a truncated compact peers string of each size, which must raise an error, and a wrong-typed value, which must also raise one. They should also check that the "ipv6=" key appears only for a global address.